The plot marks grid times as missing even on days that never received a single value. Such a day gets no output file, so a long gap spanning it shows marks for times that will never be written anywhere. Missing marks should appear only on days that have at least one value and will therefore be written to a file.

Today TPlotData keeps FMissing, a time-ordered list of stretches, and returns it directly from MissingStretches. MissingGridTimes expands those stretches step by step. A gap from 23:59 on one day to 00:01 two days later therefore puts marks on the whole day in between, even though that day has no value and gets no file. I don't want to change how AddMissing builds FMissing, because whether a day has a value can still change. A later value, even one arriving a step back, can land on that day and give it a file. So I keep FMissing covering every day and record the days that have values in a set, filled in AddGridValue whenever a value is present and cleared in ClearRun. MissingStretches then splits each stretch at day boundaries, snapping every piece's last time to the grid step, and keeps only the pieces on days in the set.

To avoid rebuilding this on every call, I cache the result against FRunGeneration. That only works if the generation also moves when a value or a missing time is added, not just in ClearRun, so that still needs a check. MissingGridTimes has to go through the filtered view as well. A test should pin three things. First, a day without a value gets no marks. Second, the pieces on the neighbouring days survive the split as two stretches. Third, once a value lands on the empty day, all 1440 of its grid times come back.